Control state flags (hover, pushed, checked) travel through the toggle-glyph helpers, skin state indexing and the pointer sinks as a raw std::uint32_t. That lets any integer through and hides what the argument means. Callers should pass a distinct typed state, and test the individual flags by name.

Today ToggleThemeState, ToggleFrameFlags and DrawToggleGlyph take a std::uint32_t state and test it with bitwise ands against kStatePushed, kStateHover and kStateChecked. Nothing stops a caller from passing an unrelated integer, such as a DFCS flag set or a theme state index, into the same slot. I am moving these signatures to the scoped ControlState type from ui/control_state.h. The bodies then test bits with Has(state, ControlState::kPushed) and similar calls, not with raw masks. A scoped enum with an operator| and a Has helper keeps flags combinable and still rejects plain ints. A bare typedef would not do that.

The header has to include control_state.h. The same change ripples into StateIndex and StateIndexWithDisabled, the IPointerSink ChangeState overrides in the list and host pointer classes, and the GDI+ rich-text Create. Any remaining callers that pass literal 0 need to switch to ControlState::kNone, and they still need a look. The mapping must not change: disabled wins over pushed, pushed wins over hover, and checked adds 4. Tests should pin all eight theme states and the DFCS flag combinations, now written with typed flags.